In the preprocessing dialog, a second "Guardar" click can append the signal to the output a second time. This happens if the click is delivered through the event loop while a save is running, or after the save has finished. The output file then holds duplicated samples. One save per dialog should write exactly one copy.

Today btStartClick resets cancelRequested, disables btStart and btContinue, and starts the save without checking anything first. Disabling the button stops a real mouse click, but it does not stop a clicked() signal that is already queued or re-emitted while the save pumps the event loop. It also does not stop one that arrives after the save completes. Each of these reaches the handler and appends the whole signal again. I'll add a guard at the top of btStartClick that returns early when isBusy() is true, when the saved flag is set, or when btStart is no longer enabled. A guard in the handler covers every way the click can be delivered. Reconnecting the signal or relying only on the button's enabled state would not cover all of them.

The test has to pin down both timings. For the during-save case, onSaveStep emits btStart->clicked() once, in the middle of the save. For the after-save case, the test clicks and then emits again before btContinue. In both cases the dialog should return 1 and the output sample count should equal the study signal's sample count, so no second copy is appended.